Every model and map loader checks that a file's stated offset and count fit inside the buffer, but each one does it differently. Some miss negative values, and some can overflow on the multiplication. These checks should be made the same across the loaders, so corrupt files are rejected the same way everywhere.

In CheckQ3Bsp, each lump is checked by rejecting a negative offset or length and then asking the cursor whether that many bytes fit at that offset. The MD3, MDL and MD2 loaders each do their own version of the same check. MDL has a local TableFits helper. Md2File::Holds adds the two values without rejecting negatives or guarding the multiplication, and the MD2 inFile lambda relies on both counts being below 2^31. I'm putting one signed check on the cursor, HoldsRecords, with a static RecordsFit for judging against a total file size. It rejects negatives, refuses a count times size that would overflow, and compares the offset and then the remaining room so nothing wraps. For a BSP lump I pass a record size of 1. That keeps the lump check the same as before, since the table lambda still divides the length by the real record size later.

The other loaders move onto this check too. TableFits goes away, and Holds and inFile call RecordsFit. Tests should cover these cases: a lump with a negative offset or length, an offset exactly at the end of the buffer with zero length (accepted), a length one byte past the end (rejected), and a huge count that would overflow the multiplication.